Closing the main setup window while an installation runs still asks the exit question, and saying yes can end the run or take away its ExcludedDirList. A second setup pointed at the same target must not carry on with the user. It should say so and end. A close request during the run should be refused quietly.

Today Button4Click calls RunInstallDriver and ignores what comes back. FormCloseQuery always shows the exit question through MessageDlg. While the progress window is modal, the main window is disabled, but the engine lets window messages through. So a WM_CLOSE posted from outside still reaches FormCloseQuery. It pops the question in the middle of the run, and if answered yes it ends the program and the run, taking the run's ExcludedDirList with it. I make FormCloseQuery check whether instF3_ exists and is Modal(). If so, it logs the refusal, sets canClose to false and returns without asking. I don't use a running flag on the main form because the progress window's modality is the state that already marks the run.

The driver now returns AnotherSetupRunning when another setup holds the target's lock. It has already shown its warning and nothing was created. In that case Button4Click terminates the application, and every other result still leaves the user free to retry. A test should post WM_CLOSE during the run. It should check that the window stays visible, the application is not terminated, no question appears, and ExcludedDirList is still set.